The about dialog class in the sysv namespace is called AboutBox. The rest of the program's windows are named after their form names, and the about dialog's form is frmDlgInfo, so this one class does not match. Anyone going from a form name to the code has to know about this one exception. The class should be renamed to frmDlgInfo everywhere it is declared, defined and used. Its behaviour should not change at all: captions, panels, the processor and OS lookups, click handling and the test hooks should all work exactly as they do now.

The dialog is a tk::Form subclass named AboutBox. It has two static test hooks, VersionSource and CpuSource, both std::function objects. The constructor sets the caption "About this program", the grey colour and the Arial 8 font, and wires Label1's click to FocusOk. Form_Load fills the panels in turn from GetProcessor, GetFirstName, GetOSInfo and so on. FormShow draws the surface and the drop shadow once, guarded by drawn_. The OK button plays the click sound and sets mrOk. Picture1Click shows the version message box. None of this logic needs to change. The only problem is the class name, which does not follow the form-name convention.

A rename like this means changing the name in every qualified definition in this file. That covers the definitions of the two static members, the constructor, Form_Load, FormShow, the three registry/OS getters, GetCompanyInfo, FocusOk, ssCommand1Click and Picture1Click. Everything else here stays as it is, including ReadCpu32, the kLabels table and kPanelOfLabel in the anonymous namespace, and the CpuCodes struct. I could add a type alias instead, so AboutBox stays valid alongside the new name. But two names for one class is exactly the inconsistency I want to remove, and the set of callers looks small enough that a clean rename costs little.

Other places also need the new name. The header's class declaration and constructor must change. ReportWindows::ShowAbout builds the dialog on the stack and shows it modally, so it needs the new name too. The test file refers to the statics in TearDown and in the Version helper, and creates the dialog in each test. I'll grep the whole project for AboutBox to catch any other creators or friend declarations. The test fixture itself is also called AboutBoxTest. Renaming it is optional because it isn't the class, so I'll probably leave it to keep the churn down.

There is one edge case: the static hooks are cleared to nullptr in TearDown. If any reference is left under the old name, the code simply won't compile, so the compiler will enforce completeness. The default branches, ReadCpu32 and GetVersionExA with dwOSVersionInfoSize 148, are not affected.

The existing tests already pin the behaviour, so after the rename they should pass without any change to what they expect. SystemPanelByVersionRecord checks the OS text in panel 2. The processor test checks panels 4–6, expecting "unknown" when CpuCodes is empty and "233 MHz"/"Internal" for the coded case. The registry test checks the name and company panels and that no message boxes appear. The clicks test checks that focus moves to ssCommand1 and that OK closes the dialog. If all of these still pass under the new name, the rename has not changed anything.